When an output command (help file, card strip, mini card, HTML page) is run, it should write to the target that was chosen when the command started. Today the writers read the target and options from shared state at write time. Events that run meanwhile can change that state, so output may land in the wrong file or use the wrong settings.

Genere_Hlp takes the whole mutable Commun and reads commun.Cible and commun.Cadrage_Auto while it writes. The card writers call platform.processEvents() before saving, and then save whatever image the window's surface holds at that point. Genere_Htm reads Cible, Fichier and Type_Html from Commun throughout. A command that runs meanwhile can change any of these. I want each command to fix its inputs up front. Generate takes commun.Cible once and passes it down. Genere_Hlp then takes the target path and the reflow flag as values. The shared Commun is not re-read, so the header comment describes cible and cadrageAuto instead.

Genere_Hlp lets no events run. That means the document it reflows and updates is the one the command started on, which is worth stating in its comment. The card writers save the QImage they drew, not the surface's current image. The HTML path gets a small snapshot of the page path, the current file and the image mode. A test should check that a failed write leaves both the existing file and the document body unchanged. With cadrageAuto it should check that the body written is the reflowed body and that this body is set on the document.